When writing an output fails, for example because the disk is full or a write error happens part-way, the converter truncates the previous output and then deletes it. A good file is lost, and Ctrl+C during a write can leave a half-written one. Replacing an output should be all-or-nothing: the path holds either the old file or the complete new text. A link at the path should stay a link, and a read-only file should be left alone. Separately, a read error in the middle of a shader is silently treated as the end of the file. It should be reported instead.

Today write_file opens the target with fopen in "w" mode, which truncates it before a single byte of the new text exists. It then writes, flushes and closes. On failure it calls std::remove, but only when is_disk_file says the handle is a disk file. So once a write fails there is no way back: the old output is already gone, and the cleanup deletes what is left. A Ctrl+C between the truncation and the close leaves a partial file that nothing removes. On the reading side, read_file streams an ifstream into an ostringstream and returns a bool. A read error simply ends the text, so a partly read shader looks like a whole one.

For the write, I'll stop touching the target until the new text is complete. I create a fresh file beside the target with CreateFileA and CREATE_NEW, naming it with the process id and an attempt counter, and retry on ERROR_FILE_EXISTS for up to 100 attempts in all. The name starts with a dot and ends in .tmp so that no listing of shaders or outputs picks it up. I wrap the handle with _open_osfhandle and _fdopen in text mode, so every line feed is still stored as CR LF. Once the text is written, flushed and closed, MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH swaps it into place. On any failure only the temporary file is deleted. Writing in place more carefully cannot give this guarantee, because truncation is the problem itself.

Several cases need care. A device such as NUL cannot be renamed over, so StatKind::other keeps the old direct write. A directory fails at once. A regular file with FILE_ATTRIBUTE_READONLY fails up front, so a read-only file is never replaced. A reparse point at the path has to be followed, otherwise the rename would replace the link itself. So resolve_links asks GetFinalPathNameByHandleA through the existing open_for_query helper and strips the \\?\ or \\?\UNC\ prefix. The temporary file then goes into the folder of the real file, which keeps the rename within one volume. Interruption is handled by a console control handler, registered once, that deletes the pending temporary file and returns FALSE so the default handler still ends the process. That handler runs on another thread, so the path lives in a fixed char buffer with a volatile flag rather than a std::string. The file is opened with FILE_SHARE_DELETE so the handler can delete it while the writer still holds it.

For reading, I move to _open with _O_TEXT and _read in 64 KiB pieces, returning a three-way ReadStatus: read, cannot_open or read_error. A small RAII holder closes the descriptor even if std::bad_alloc escapes. read_file reserves _filelengthi64 up front, since text mode only shrinks the text, so an oversized file fails at once instead of after reading most of it. A piecewise reader lets the multi-pass probe scan a file of any size in bounded memory.

Other code has to follow. The platform header needs the new status type, the piecewise reader, resolve_links, and the new write_file contract. The POSIX side needs the same behaviour with its own signals. The converter has to report read_error as its own failure rather than converting a fragment. has_multiple_passes should move to the piecewise reader, carrying a tail between pieces. It is also worth refusing any target that is itself an ISF shader, which resolve_links makes possible to check after following links.

Tests should check several things. A failed or refused write leaves the earlier output byte-for-byte intact, and no .tmp file remains beside it. Output still has CR LF line endings. Writing to NUL still succeeds. A read-only target is refused untouched. A link target keeps the link and changes the file it points to. A marker split across a 64 KiB boundary is still found. A read error comes back as read_error rather than as a short read.